The command line, the main window's open workflow and the batch converter each word a failed GPX load their own way, and the two copies already disagree: the window reports a cancelled load as "Error loading GPX file." while the command line says "Cancelled". All of them should give the same words.

Today the CLI module has a std::string LoadFailureText that covers every TLoadResult, giving "" for Loaded and "Cancelled" for Cancelled. The app workflow has a separate QString LoadFailureText that sends Loaded, NotGpx and Cancelled all to "Error loading GPX file.". The batch converter calls the QString copy, and the CLI keeps its own SaveFailureText as well. I will move the std::string version into the gps namespace, next to ParseGpx, and make it the single source. It sits there because it depends only on TLoadResult, and a Qt type has no place in the loader. The trailing return after the switch stays as a fallback for values outside the enum.

The callers need to change too. The CLI's ConvertOne and RunInfo will call gps::LoadFailureText. RunOpenWorkflow will wrap it in QString::fromStdString. The converter's Reason helper will take a std::string and still chop the final period before adding ": " and the reason. Save wording needs the same treatment through kml::SaveFailureText, which I still have to write in the kml code. One visible effect: a cancelled load in the window will now read "Cancelled". The CLI test for these texts should move to a gps test that checks every enumerator's text, including "" for Loaded.